The running number that fills a text's "{#}" field is not kept with the design. Its first number, step, least number of digits, whether it counts printed copies instead of records, and whether the next run should begin where the last one ended are all lost once the design is saved and opened again. These settings should be stored in the design's options and read back on load. A default left unchanged should add nothing to the file, so that Windows designs keep only their own keys.

Right now TPattern holds runningNumber_, and the print window can set it through SetRunningNumber. Load never reads it, though, and WriteOptions never writes it. Any setting the user makes therefore lasts only until the design is closed. The keys NumberStart, NumberStep, NumberDigits, NumberPerCopy and NumberKeepNext are defined among the pattern keys. Their comment says each is written only when it differs from its default. I will keep that rule inside TRunningNumber itself, in a static Read that takes the file and the Options section and a Write that does the reverse. TPattern then needs only one call in each place, just as TextPlacement is written only when on. I would rather not put five ReadString and WriteString pairs in the pattern, because that would spread the knowledge of the defaults.

The keys also have to go into the OptionsKey table, so the known-key check treats them as ours and knows their format. NumberDigits is an integer and the two flags are booleans. I am putting NumberStart and NumberStep down as text, not integer, probably because a start number may be longer than an int holds or may carry leading zeros. That choice still needs a check against what TRunningNumber stores. A test should round-trip a non-default number through Save and Load. It should also confirm that a default number writes none of the five keys, and that Load of a file without them gives the default TRunningNumber.